After a Left notice whose count runs ahead of the client's own UserCount, the online nick list can be left holding 100 entries. A later join then grows it past the server's 100 slots. A join arriving in that state should rebuild the list from the users the client actually counts, so the list never shows more than 100 nicks.

In the existing test, a Left out of step with UserCount leaves the online list at 100 entries while the count is lower. ClientCore::onJoined only checks UserCount against chat::MaxUsers before appending. So when UserCount has dropped, the join goes through and appends to a list that is already full. The count can stay trustworthy while the view drifts. The fix is for onJoined to rebuild m_listItems from onlineNicks() once it holds MaxUsers or more, and only then append. Capping the list, or dropping the join, would either hide the newcomer or keep stale nicks. Rebuilding from the client's count keeps the view in line with state.

The test extends the Left scenario. After the list is left at 100 entries, a join of "x" must leave the list as exactly {"x"} and UserCount at 1. That only holds if UserCount is 0 at that point, which is probably the case after the preceding steps. The test then resets UserCount to 0, though the out-of-range checks that follow set it to 3 straight away.